The file sink that writes export output through a temporary file lives in the XML module and raises XML errors, yet other exporters use it too. Its errors also leave out why the system refused the file. The sink should be a general output facility, and its messages should state the system's reason.

Right now XmlFileSink and the XmlSink interface sit under export/xml. The sink turns SafeFileError into ESimpleXMLError "Cannot create file %s" or "Cannot open file %s". ExportFile derives from XmlSink even though it is not specific to XML, so any non-XML exporter ends up depending on XML headers and catching an XML exception type. I plan to move the sink to export/output as FileSink. It will implement OutputSink and throw EOutputError with ": " and strerror(errorNumber()) appended to the message. TSimpleXML::saveToFile and saveToStream will wrap their work in raiseAsSimpleXMLError, which keeps their documented ESimpleXMLError contract. saveTo(OutputSink&) will let the sink's errors pass through unchanged.

Every user of the old names has to move over. That means ExportFile, its comments, the simple_xml header doc, and this benchmark, whose direct and stream runs construct the sink. Here it is only an include and a type rename. The saveToFile tests need updated message expectations: "Not a directory", "Is a directory", "Permission denied", and "No space left on device" for /dev/full. The XML tests no longer cover FileSink's second-commit refusal, so that case probably needs a new home in the output module's tests.